When a run reuses an existing backup set, the free-space check before the copy overstates what the run needs. Every file that changed is counted at its full size, even though its old copy in the set is deleted once the new one is written. A data folder that only grows a little can therefore be refused as "not enough free space" on a disk that has room for it. The estimate for a reused set should count only what the run actually adds to the disk, plus the headroom needed while a file is being replaced.

Today `SpaceForNewSet` starts at `kSetOverhead` and adds a per-source cost from `copy_size`. For a reused set, that cost comes from `ctx.host.size_to_bring_in_line`, which skips folders, links and files whose old copy is current, but counts every other file at its full size. The rotation side does not count the old copies of changed files as freed, because each one goes only after its new copy is made. The result is that a changed file is charged its whole size with nothing credited against it. For a set that is mostly large files that change a little, the estimate is close to the size of the whole tree, and the run refuses a disk that could hold it.

The host side is changing to report what bringing the old copy in line actually adds. A changed file now costs only what it takes beyond its old copy's blocks. Its full footprint is reported separately in `largest_replaced`, the most any replaced file takes. The old copy of a file stays until the new one is whole, so the peak extra room is that delta sum plus one file held twice. I assume files are replaced one after another, which the header's wording suggests, so only the single largest one matters. Here I need to carry that through.

Summing per-source totals as `uint64_t` no longer works, because `largest_replaced` must be a maximum across all sources: system files, the custom files list and the custom folders list. Adding each source's largest on its own would charge several files as if they were all held twice at once. So I replace `copy_size` and `list_size` with adders that fill one accumulator holding a running total and a running maximum. `SpaceForNewSet` then returns the overhead plus the total plus the largest replaced file. Without a reused set, `tree_size` is used instead. I expect its `largest_replaced` to stay at the default zero, so a fresh set is counted as before, though that is worth confirming. A source whose size fails still contributes nothing, as it did before. The list adder keeps the same filter: only plans of kind `kCopy` count.

The header comment needs to match. It should describe the reused-set cost as the growth of changed files plus the largest of them. The `SpaceForNewSet` doc should point at how `Host::size_to_bring_in_line` counts, rather than saying only that current files count nothing.

For tests, the integrity test where the destination fills up should still see four runs succeed and later runs refused with status 6 and the kept sets untouched. The refusal message should now report the smaller figure, "it needs 2.8 MB", instead of the old full-size count. Useful unit cases would be: a changed file that shrinks costs nothing beyond its largest-replaced share; an old copy that is not a regular file is charged in full; and two sources each with a replaced file charge only the larger of the two, not both.